Tests that play a second desk open their own database connection by hand. Each one builds a connection, opens it with a connect string made from the fixture's path, and reaches into the application's shared connection to flip its read-only flag or check whether it is mid-write. This boilerplate is copied across many test files and ties them to the low-level connection layer. Tests should get another desk, and control the shared connection, through one small test-side helper, so changes to the connection layer touch one place.

Right now this fault-injection helper, like many other tests, creates a db::Connection, calls Open with db::ConnectStringFor on the fixture's dbPath, and keeps it in holder_ so it can run "BEGIN EXCLUSIVE" and hold the lock while the save is tried with a 200 ms lock wait. For the ReadOnly fault, when the tests run as root, it sets SharedConnection().ReadOnly to true and later back to false. The two-step open appears all over the suite, while the direct poke at the shared connection's field appears only in this helper, and that means every test that opens a desk includes ConnectString.h and Connection.h.

I'll add a DeskConnection for tests that takes a path and opens itself when constructed, plus free helpers for the shared connection: SetSharedReadOnly, and SharedDeskWriting for the import test that currently checks State() == 1 && InTransaction(). DeskConnection has to stay usable wherever db::Connection is, with Execute, BeginTrans, db::Transaction, db::Reader and the plan and rescan helpers, so it probably derives from db::Connection. A thin wrapper would mean wrapping every call site instead. Opening in the constructor removes any chance of using a connection that was never opened. The import test's openImpatient loses its Open call and becomes makeImpatient, which only sets the timeout.

The include swaps apply across the desk, import, add-folder, find, rescan, layouts and sample-data files. The tests that already exist should pin down that nothing changes in behaviour. The lock holder still blocks the save, and read-only is set and reset symmetrically in teardown, so later tests don't inherit a read-only shared connection.